The observation-place dialog keeps its rules inside widget code, so none of them can be checked without a running UI. That covers reading the current place, listing and sorting the catalogue, turning stored coordinate texts into angles, the latitude and longitude range checks and their messages, cutting pasted names at a line break, and writing the chosen place back. The dialog should only show and ask. The place rules and file changes should sit with the other application logic, where tests can reach them. What the user sees and what ends up in the files must stay exactly as it is.

Today `TForm3` does everything itself. `Load` reads vorla.ini into an `ObservationContext` and compares name, latitude and longitude with the observation's context. It calls `SetPlace` only when one of them differs. It lists places.dat names through `FromFile` and sorts them with a German, case-insensitive `QCollator`. `ListBox1Click` looks up the record, converts both coordinate texts through a local `Coordinate` helper, and only then updates `placeName_`, `texts_` and the labels. A bad record therefore throws before the frame changes. `Button1Click` converts the texts again, writes vorla.ini only when `chosen_` is set, hides the dialog and calls `SetPlace`. `AskAngle` takes a label string, a limit and a range message. It accepts a value when `value <= limit && value >= -limit`.

None of this needs Qt, yet it depends on widgets, `QString` and `QRegularExpression`. Testing it would mean driving the dialog. The planner window has the same problem with its header lines, which is why those are moving into `Planner` functions. I want the same split here, in `app/ObservationPlace.h`.

The plan is to replace `placeName_` and `texts_` with a single `App::PlaceOnShow shown_`. It holds the name, both angles as numbers, and the stored texts. The texts must still go into vorla.ini byte for byte, never reformatted. `CoordinateTexts()` then returns `shown_.Texts`. `App::LoadCurrentPlace` takes over the read-compare-`SetPlace` step. `App::PlaceNamesOf` returns UTF-8 names. Sorting goes through `SortGermanNames`, probably so it is shared with the formation list rather than kept as a second collator here. `App::FindPlaceOnShow` must keep the rule that a bad record throws before anything changes. `App::AcceptPlace` takes the observation, folder, `shown_` and `chosen_`. It keeps the rule that an unchosen place does not rewrite vorla.ini.

One ordering point needs care. Before, the observation was updated after `HideAndEnableOwner`. Now `AcceptPlace` runs before the hide, so `SetPlace` happens earlier. I think that is harmless, but I should confirm nothing reacting to the place change relies on the dialog being hidden. `AcceptPlace` should also convert both texts before writing, so a bad text still leaves the file untouched.

`AskAngle` switches from label, limit and message to an `App::PlaceAngle`. The label comes from `Latitude` or `Longitude`, the range check from `App::IsAngleInRange`, and the message from `App::AngleRangeMessage`. The two range strings can then leave this file. An empty result still returns at once. The prefill is still split before the entry opens, now through `App::StoredAngleParts`, so a bad stored text fails while the dialog is usable. `OneLine` delegates to `App::OnePlaceLine`.

The adds, edits and deletes call `App::AddPlace`, `ChangePlace` and `DeletePlace` with UTF-8 strings. The Windows-1252 conversion that `ToFile` did here must happen inside App, and that is worth checking. The header needs `app/ObservationPlace.h` in place of `data/Settings.h`, and its comment should point there.

Tests should pin down several things:
- Both limits are inclusive: ±90 and ±180 pass, and anything just beyond them fails.
- A name is cut at the first `\r` or `\n`.
- An unknown name yields no place, and a record with a bad coordinate throws.
- Accepting without a choice leaves vorla.ini's bytes alone but still sets the observation.
- Loading calls `SetPlace` only when the file differs from the context.
- Add, change and delete round-trip a name like "München" through the Windows-1252 files.